When a PC client polls with `ReceiveBody(0)`, it never gets a frame, even one that is already waiting on the socket. A PC that sends between its reads needs a no-wait poll that still returns what has arrived. Otherwise it misses frames entirely.

Right now `ReceiveBody` works out the milliseconds left until the deadline. If `left` is zero or negative, it returns nothing before it ever calls `WaitReadable`. With a timeout of 0, the deadline is already past on the first check, so the socket is never looked at, even when bytes sit ready on it. The same thing happens once a longer timeout runs out between reads. I'd rather not add a separate no-wait path. Instead I clamp `left` to zero with `std::max` and always pass it to `WaitReadable`. A zero-wait readiness check then reports data that has already arrived. The `fd_ < 0` check and the `pending_` loop stay as they are. This needs `<algorithm>`.

The header comment for `ReceiveBody` should say that 0 takes only what has already arrived, without waiting. A test should open a socketpair and check that `ReceiveBody(0)` returns nothing when the line is empty. It should then write one encoded frame and check that `ReceiveBody(0)` returns exactly that body.